Stopping the sender thread while it is connecting to a host that silently drops packets, or while it is resolving a server name, should not hang. The thread should end by itself within the stop's wait rather than being terminated, and the test lab needs a way to reproduce such a host.

The lab can already give a server that refuses every connect at once (`unreachable()`) and an SMTP server whose recipients can be refused or deferred. Neither can keep a connect pending, so the case where a stop arrives mid-connect is untested. I am adding an address where a connect is never answered, so a test can hold the sender inside the connect. The name-lookup case needs no lab support, because a name under ".invalid" is enough. I am also giving `startSmtp` a trailing `breakAfterMail` argument that drops the connection right after that mail's 250, probably for a test of a session lost after a mail has been accepted. Its default of 0 leaves existing callers unchanged.

The new test loops over the blackhole host and the bogus name. It enqueues one job, starts the sender, waits briefly, then stops. It asserts that the outcome is not `Terminated` and that the stop returns in under 2500 ms, then clears the queue. The sender's connect and lookup paths still need a look to confirm they honour the stop within that bound.